The command-line fuzz target only checks accepted render sizes. When parsing succeeds, it never confirms that the other parsed options (bit depth, filter settings, weighting window) are in their legal ranges. A parser that accepts an out-of-range value would go unnoticed. The fuzzer should catch these too.

When the parse succeeds, the fuzz target today asserts only that the size lies within kMaxRenderSize. When it fails, it asserts the error is a single line. The optional results Bits, Filter and Window go unchecked. A parser bug that lets through zero bits, a filter order of 100, or a negative Kaiser beta would pass silently. I want one FUZZ_CHECK per option, each written in the same style as the size check. Bits must lie between 1 and 16. An active filter needs an order between 1 and 8 and a cutoff between 0.1 and 500 MHz. The window enum must not exceed kLastWeightingWindow, and KaiserBeta must lie between 0 and 50. These bounds have to match what the parser enforces, so I still need to compare them against that code.

Each option is optional, and the filter may be inactive. In those cases the check short-circuits, and only an active filter has its ranges tested. One catch: the message arguments dereference the optional eagerly, so *cl.Bits or cl.Window->Window gets built even when the optional is empty. I should confirm how FUZZ_CHECK evaluates its message, and guard the dereference if the message is always built. FilterSpecName gives a readable description of a failing filter.